When the program opens a panel or a window of its own, it places it by its layout rules alone. Those rules can leave another window's caption or close box wholly covered, or open the new window at the very spot of another one so that the earlier caption disappears under it. The user then can't take hold of that window or close it without first moving things around. New windows should be placed so that everything already open stays reachable wherever some place allows it, and should hide the least otherwise. The STEM panels opened from the extra menu need this as well.

Today PlacementScene gives the placement code flat lists: the frames of the other windows and panels, their captions, the parts to avoid, what to keep clear, and the frame of the newest window of the same kind. BesideClearOf tries beside the owner and cascades from `newest` when it finds no free place. AloneClearOf searches a grid for the lowest key near the wanted point. Neither knows the order in which windows stand in front of one another. A caption that is already hidden counts the same as one the user can see. A close box is not told apart from the rest of its caption. A window that stays on top, and so will sit in front of the new one, is treated like any other. As a result the rules can pick a place that wholly covers a visible caption or close box, or one that lands almost exactly on another window's top-left corner and hides where its caption begins.

The root cause is that placement judges rectangles and not what the user actually sees. I add a `stacked` list to the scene: every window in sight, bottom first. Each entry holds its frame, caption, close box, a clip (the view's area for sub-windows, empty for windows of their own) and whether it stays in front. From this I work out what of each caption, close box and grip is visible now, and what a candidate frame opened in front would take away. SightBroken counts two things. `broken` covers a caption or close box that showed and would be wholly covered, a spot taken (corners less than 8 pixels apart both ways), and the new window's own caption or close box wholly under the stay-in-front windows. `gripsLost` covers windows of their own whose caption still had 40 pixels of title to grab and would have none.

I do not fold more rectangles into each layout rule's key. Instead I keep the rules as they are and judge their result afterwards. BesideClearOf and AloneClearOf turn into internal BesideLayout and AloneLayout, and the public functions end with KeepingSight. If the layout's place breaks nothing, it stands. Otherwise a 4-pixel grid search takes the least of kept-clear overlap, sight broken, grips lost and caption buttons covered, then the layout's own preferences, ending with nearness to the chosen place. Where every place breaks something, the one that breaks the fewest wins. With an empty `stacked`, `chosen` comes back unchanged, so callers that don't fill it keep today's behaviour.

There are edge cases to handle. A minimised sub-window is all caption, so its whole frame counts as the caption. A sub-window without a close button uses its minimise box, and if the style reports neither, the right end of the caption stands in. Sub-window regions are clipped to the viewport, so parts outside the view never count as visible. Grips apply only to windows of their own (no clip). The grip leaves room for the menu at the left and the boxes at the right.

Other parts have to change along with this. PlacementSceneAround in the view fills `stacked`: sub-windows in stacking order first, then the windows of their own as the window manager stacks them, marking those with the stays-on-top flag. PlaceFrameKeepingSight takes a window the program already put where its layout wants, moves it to KeepingSight's place, and raises it. OnOpenStemCbd calls it after ArrangeStemCbdWindows, first for the STEM panel with the simulator as owner, then for the beam panel, keeping both off the two pictures where possible. Whether other callers should also switch to it still needs a look.

Tests should pin down the following. SightBroken counts a visible caption that becomes wholly covered but not one that was already hidden. A same-spot placement counts as broken. A window's own close box under a stay-in-front window counts. KeepingSight returns `chosen` untouched when nothing breaks and when `stacked` is empty, and it returns the fewest-broken place, whole in the screen, when no clean place exists.